Several picker benchmarks (SongRow, SearchResultRow, PickerRebuild, TouchBeganOnDuplicate, TouchEndedOnNewSong, TouchEndedOnDuplicate) each open "Playlist 0" and then the add-music picker with the same two calls, repeated by hand. Nothing in the setup says why that playlist matters: its songs are the list the picker checks rows against. I want this setup in one documented place, so every benchmark reads alike, the meaning of "Playlist 0" is written down once, and a future change to how the picker is reached is made once and not six times. Benchmark behaviour must stay exactly the same.

Right now each of the six picker benchmarks sets up the scene the same way. After choosing a library size with useLibrary or useFreshLibrary, and sometimes calling setPreferences or sim::media::addSong, it calls sim::music::openPlaylist("Playlist 0") and then sim::music::openPicker(). Only after that does it measure: layoutThrough on a row, a search before layout, building a fresh MediaPickerNavigationController, or touchThrough on a Touch aimed at a row. The pair of calls is identical every time, including the literal playlist name.

The trouble is not a bug. It is repetition with meaning left unsaid. "Playlist 0" is the playlist whose songs the picker compares rows against. That is why TouchBeganOnDuplicate and TouchEndedOnDuplicate can aim at rows that count as duplicates, and TouchEndedOnNewSong can aim at a row the playlist does not yet hold. A reader meeting those two calls in any one benchmark gets no hint of this. If the way the picker is reached ever changes, every copy has to be found and edited.

I'll add a small free function, openPickerOnFirstPlaylist, next to the other helpers such as compare and rowOnScreen. It holds the two calls in the same order, under a comment saying the picker sits over the page of "Playlist 0" and that its songs are the target list. Each benchmark then calls it where the pair used to be. I thought about giving the helper a playlist-name parameter, but every caller passes the same name, so a parameter would only add noise. I also thought about folding it into useLibrary, but SongRow, SearchResultRow and TouchEndedOnNewSong do other work between choosing the library and opening the picker. TouchEndedOnNewSong, for example, adds a song first, and SongRow and SearchResultRow set preferences first. The library setup and opening the picker have to stay separate steps.

Order is the edge case to respect. Each call site must invoke the helper at exactly the spot where the pair stood, after any addSong or setPreferences and before the Touch target, the search or the layout, so the state being measured does not change. The helper must open the playlist before the picker, just as now. It has to be declared before SongRow, its first user. PlaylistRow, which sits between SearchResultRow and PickerRebuild, may open a playlist differently, so it probably stays as it is. I'll check it to be sure.

No new test is needed, since the benchmarks are the tests. I'll run each touched benchmark at a small Arg such as 10 and confirm it still finds the expected rows, and that the touch benchmarks still hit duplicate and new-song rows as before. The ratio counters should look the same as before within normal noise.